Pressing F10 in a frame window does not select the menu bar, though Windows users expect it to. F10 should activate the frame's menu bar, just as pressing and releasing Alt does, so menus can be reached from the keyboard. After that, the arrow and letter keys should drive the bar.

Today the frame keeps a plain QMenuBar in m_menuBar, created in RebuildMenuBar, and PreTranslateMessage only matches WM_KEYDOWN and WM_SYSKEYDOWN against the accelerator table. Nothing handles F10. Alt alone is seen by the bar itself, but F10 never reaches it. QMenuBar has no public way to enter its keyboard-selected state, so I need my own subclass, FrameMenuBar. It exposes SelectFromKeyboard, and AddMenu wraps addMenu. m_menuBar's type, the forward declaration and the include all switch to it. Writing the selection logic inline in the frame would mean reaching into Qt internals.

I act on WM_SYSKEYUP for VK_F10 only when neither Shift nor Control is down, since Shift+F10 means a context menu. The bar must exist, and msg->hwnd must be a live window whose top-level parent is this frame. The Shift and Control states are read once and reused for the accelerator state. A selected bar takes focus, so KeyReceiver in the input layer has to send keys to a focused QMenuBar before the CWnd focus. A test should check that F10 selects the bar, that arrow keys then move through it, and that Shift+F10 and Ctrl+F10 leave it alone.